Several source files have lines that run well past the width the rest of the project keeps to: one-line loops, one-line helper functions, long boolean conditions and long pointer arithmetic. They are hard to read in side-by-side review and in narrow editor panes, and they make diffs noisier than they need to be. The wanted outcome is for these files to be wrapped consistently to the project's line width, with access specifiers indented the same way everywhere. Behaviour must not change at all, so every decoded frame and every test result stays exactly as it is.

In the frame decoding file, a few statements run much longer than their neighbours. The loop in gainLut puts its body on the same line as the for. The luma helper is a single-line function. The saturate condition chains three tests on one line. The loop that fills the scaled table puts its body on the for line too. The pixel pointer in the inner loop of decodeFrame folds the mirror choice into one long expression. None of this is wrong. It just breaks the width that most of the code respects.

The same kind of long line appears in the sensor readout function, the simulated camera tests and the camera class. That includes long parameter lists, compound if conditions and a wait_for lambda. The test fixture also has its protected specifier flush left, which does not match the indentation used elsewhere. I want one consistent layout applied the same way across all of these files, probably by running the project's formatter rather than wrapping lines by hand, so that the result is reproducible and later edits stay consistent. Restructuring the code, for example by pulling the mirror index or the saturate test into separate named variables, would also shorten the lines. But it changes the code's shape for no functional reason and mixes a refactor into what should be a pure layout pass, so I leave every expression exactly as it is and only break lines.

The one thing to watch is the brace-less loops. Moving the body of the gainLut and scaled loops onto the next line must keep it as the single controlled statement, with nothing slipped in between. The same applies to the while loop in the test helper and the if before ADD_FAILURE. Continuation lines should line up under the opening parenthesis or use the continuation indent, and no operator or cast may move to a different operand.

Since nothing semantic changes, the existing tests are the check. The simulated camera tests that compare de-interlaced samples and timing, and anything that checks decoded output, should pass unchanged. A formatter check run over these files should then report no further changes.